Importing a history text file today only works when the whole file is clean "ISSUE DDD" lines. Any other line makes the import fail, and encodings other than UTF-8 are not handled. Users paste or save history in other shapes and encodings, such as GBK files or text copied from a page. The import should accept those texts, and it should still report precisely which lines it could not use.

Right now HistoryTextFile::parse takes the raw bytes, splits them on '\n' and reads each line as UTF-8. It trims each line and skips blank ones. Every other line must be two space-separated parts, the second being three digits 1..6, or it is reported as "第N行：…". Because of this, the split, the decoding and the line numbering all happen inside the export-format parser. That leaves no room for GBK, for lone CR line ends, or for a reader that recognises several formats. A smarter parse() could in principle cope, but the decoding already belongs in a shared codec and the format detection in a history reader. So the export-specific part should shrink to two per-line pieces. looksLikeExportLine tests the shape (two digit runs separated by blanks), so a reader can decide whether the text is in this format. parseLine takes one trimmed, non-blank line and returns false with a reason that has no line prefix.

Line numbers and the "第N行：" prefix then become the caller's job, which is probably what HistoryImportPlan::problems does. The Line struct may still carry lineNumber, and the caller should probably fill that in, since parseLine no longer sets it. Callers of parse need a look and have to move to the new pieces. Tests should pin several things. A line like "1 999" matches the shape but is refused by parseLine with the digits message. Extra inner spaces still parse. A tab-separated line does not match the shape, and parseLine splits only on spaces, so it is refused there too.